The parse-service resolver decides whether a failed request counts as a passing failure (a 5xx or 429 answer) by reading the first three characters of the status text. That text can be a failure message rather than an HTTP status line, so the check is fragile. Callers of the HTTP request should get the numeric status of the last response, with 0 when no response came.

Right now readResponse fills statusText from the returned headers but stores no numeric status. The resolver's isPassingStatus takes that text, cuts off its first three characters and converts them to an int. statusText is documented as either "200 OK" or the failure message, so the number is only meaningful in one of those cases. Within this exchange, curl::responseStatus already gives the numeric status from the handle and nextHop relies on it. I'll store it in a new statusCode field on HttpRequestArgs, next to statusText, inside readResponse. I'm keeping the field's default at 0 so that an exchange with no response keeps 0. Then the resolver can compare numbers directly.

The redirect check isRedirectStatus is a pure status predicate, and it fits better beside the public request API than among the curl helpers. So I'm moving it out of the curl namespace, declaring it next to httpRequest, and defining it outside the anonymous namespace. Its set stays 301, 302, 303, 307 and 308. Any other callers of curl::isRedirectStatus still need a look. Tests should pin statusCode for a 503, a 429 and a 200 response, check that it stays 0 when the request fails before any reply, and check that after a followed redirect it holds the final response's code.